Typing a character the database cannot store (outside code page 1251) into a text field drops it with no word to the user, so it looks as if the key did nothing. The only hint we give, for digits-only fields, is a tool tip that can sit over the next field and catch a click meant for it. Text can also get in past the checks: a paste from the field's context menu, a middle-click paste, or an input method's commit. Every way text comes in should meet the same rules, and a dropped character should be named at the field.

Today a character outside code page 1251 is quietly dropped when typed. A digits-only field is the one case that explains itself, through QToolTip: the tip "Полето приема само цифри." stands just under the field. A pasted text with such a character is refused with a message box through RefuseUnstorablePaste. Ctrl+V reaches that check because CheckedLineEdit::PasteChecked sends WM_PASTE to the window, or falls back to InsertClipboardText, which reads QGuiApplication::clipboard() itself. Other ways in have no route to the same checks. A context-menu paste, a middle-click paste of the selection and an input method's committed string can probably bypass the filter, the limit and the digits-only style. This still needs a look in the edit classes.

The tool tip is the wrong vehicle for the notice. It is one application-wide window with its own hide timing, which is why the tests had to poll QToolTip::isVisible for up to three seconds. It is also a real top-level window that takes the pointer. When it covers the field below, the user's click lands on the tip rather than the field. So I want a notice of our own, behind ShowFieldNotice, placed below the caret. It should be transparent for input, so that a real click passes through to whatever lies under it, and it should go away when focus leaves. RefuseUnstorableTyped uses the same notice for a typed unstorable character, with the text "Знакът не може да бъде записан: " followed by the characters. Typing then carries on, so a notice replaces the last one. After typing "Ŝα😀Z" the field holds "Z" and the notice names 😀.

For pasting, I don't want a second check path beside the WM_PASTE one, because a window's WM_PASTE handler may hold page rules. The moss percent field is one such case, where CPercentEdit refuses 150 with kTooLarge. So PastedText::Paste sends WM_PASTE with the text parked in m_onItsWay. InsertPasted then takes that text, or the clipboard when nothing is parked. PasteChecked and InsertClipboardText fold into InsertChecked(text). This lets a middle-click's selection text or a menu paste run through exactly the handler Ctrl+V does. For input methods, TypeCommitted splits commitString into code points and sends each as WM_CHAR, or as a synthetic key press when there is no CWnd. That way the filter and the limit count them one at a time, as with keys.

There are some edge cases. Non-BMP characters such as emoji must go as one code point, not as surrogate halves, hence toUcs4. The multi-line truncation on single-line fields must stay in InsertChecked. The limit must apply across successive commits, so "日ab" then "cd" into a three-character field leaves "abc". An empty commit, such as a preedit-only event, should fall through to normal handling.

The test support needs CopyToClipboard, ChooseFromContextMenu (matching an entry by its shown text without mnemonic or shortcut), CommitInput, PasteSelection and HasSelectionClipboard. It also needs helpers to read, find and hide the field notice. Pointer simulation should send a click to any visible, input-taking tool-tip window under the point, so a notice that wrongly takes clicks would show up.

The tests should pin down several things. The digits-only notice text and its place below the field. The named unstorable character in both a line field and a multi-line field. A context-menu paste of "9x" into a digits-only field is refused with one box mentioning "само цифри", and "987" is cut to the limit of four. An input method's "4x2" becomes "42". Under X11 with xdotool, a real click through the notice focuses the field beneath and clears the notice. Elsewhere that test is skipped.